Key lines in a loaded script are too large. A big show holds about a million TIniIdent objects. Each one stores three 32-bit positions (name start, name length, value start) plus a hash. That memory adds up, and it is spent even though almost every line is short. The goal is to shrink a key line to 64 bytes on 64-bit builds without losing anything. Lines longer than 16-bit positions can address, such as fuzzed or generated input, must still parse, look up and clone correctly.

Right now TCommonIniItem keeps four plain bools (is_key_, text_owned_, colon_, in_chunk_) in what is left of its padding. TIniIdent then adds name_start_, name_len_ and value_start_ as int32_t, plus a uint32_t hash_ and the indexed_in_ pointer. The positions are almost always small. Most of those bytes are wasted, and the bools take a whole byte each.

My plan is to turn the base's flags into one-bit fields. That frees room in the base for a uint16_t, which I call small_, to hold the name start. In TIniIdent, name_len_ and value_start_ become uint16_t. Init takes the three positions as arguments, and the constructors stop storing them directly. When all three are at most 0xFFFF, they go into the narrow fields. Otherwise the key sets a new wide_ bit and puts the positions in a process-wide table, keyed by the object's address and guarded by a mutex, since storages on different threads share it. The table is deliberately never freed, so keys that outlive statics can still reach it.

The destructor has to erase the table entry when wide_ is set. Clone must read through the accessors, not the raw fields, because a wide key's fields are meaningless. I considered a side pointer or a sentinel value in each key instead, but either one costs per-object space again for a case that almost never happens. in_chunk_ moves from private to protected so the bit-fields pack together. It is worth checking that nothing depends on it being private.

I'll add static_asserts pinning TIniIdent at 64 bytes and TIniTextLine at 48 on 64-bit builds. Tests should cover a key whose name start, name length or value start is above 65,535. They should check that NameStart, NameLength and ValueStart, lookup, SetValue and Clone all work for such a key, that destruction removes its table entry, and that keys just at the limit still use the narrow path.